The lock-in fit only accepts 8-bit grey frames, while the camera delivers 32-bit BGRx. To fit a camera frame today, the caller has to convert it into a separate grey buffer first. That costs a full-frame copy on every frame, on whatever thread feeds the fit. The fit should accept the camera's BGRx frames directly and work on their luma with BT.601 weights, without making a grey copy. Grey input must keep working as it does now. Bad frames should be refused the same way grey ones are, and a test should pin the per-channel weighting.

Right now `LockIn::Add` does everything in one body. It checks the frame: a non-null pointer, matching width and height, a stride of at least the width, a non-zero width_, and a finite phase and exposure. It works out the smear factor s from the clamped exposure, forms c and sn from the phase, marks the phase bin, counts the frame, and then walks every pixel reading `line[x]` as the intensity. It adds I, I·c, I·sn and I² into the four per-pixel sums. The byte-per-pixel assumption lives in two places: the stride check and the pixel read. Everything else applies to any pixel format.

I don't want to copy that body into a BGRx twin. Two copies of the validation and the phase bookkeeping would drift apart. Instead I'll split it in two. A private `Weigh` validates the frame and does the per-frame bookkeeping (smear, phase bin, frame count). It returns the two weights, or nullopt when the frame is refused. A private templated `Accumulate` runs the pixel loop and takes a small functor that turns a row pointer and x into a grey value. `Add` passes a lambda returning `line[x]`. `AddBgrx` passes one computing the luma (29·B + 150·G + 77·R + 128) >> 8 from the pixel at 4·x. The weights sum to 256, so white stays white, and the +128 rounds. A template keeps the inner loop inlined, so grey frames lose no speed, where a function pointer would cost a call per pixel. `Weigh` gets a bytes-per-pixel argument so that the stride check becomes width·bytesPerPixel. Otherwise a short BGRx stride would pass the grey check and read past each row.

Edge cases: refusal still happens before any state changes, so a refused frame never touches frames_ or phases_seen_. The x byte of BGRx is ignored. The header needs `<array>` and declarations for the new public method and the two private helpers. Its comment should say that the fit uses BT.601 luma and that no grey copy is made. The caller that converts frames to grey today probably should switch to `AddBgrx`, but that needs a look.

The test should put the response in one channel only, with the other channels fixed at 120. It should step through twelve phases 30° apart, with the signal peaking at 200° and amplitude 100. The fitted amplitude should come out near 100·150/256 for green and 100·29/256 for blue, with the phase near 200°. Blue gets a looser phase tolerance because its small weight makes rounding show. The test should also confirm that a null BGRx frame is refused.